Loading or scrolling a PDF asks the document for neighbouring pages ahead right away, in the same pass that renders and shows the visible page. That delays the first frame of a page behind raster work nobody is waiting for. The visible page should appear first, and pages ahead should be requested only after that frame is out.

Today PrefetchAround(first, last) loops straight over last + 1 and first - 1, skipping any index outside the page range or already in rasters_, and requests rasters for the rest inline. So the first frame waits on prefetch requests. I want to record the wanted range in ahead_ and post a single AskAhead to the app through VyApp::Current()->Post. A askPosted_ flag collapses repeated calls into one pending task, and AskAhead reads the newest ahead_ when it runs. The task holds a weak_ptr to self_ so a destroyed view is skipped. With no app or backend I call AskAhead inline. ResetDocumentState sets ahead_ to {0, -1}, and AskAhead returns if there is no document_ or last < first. The Cairo fast path for opaque pixels is a separate speedup in another file.

In the test, prefetches must be empty right after load. After backend().RunPending() they should be {{1, 512}}, and after scrolling to page 2 and running pending work the last one should be {2, 512}.